When slot 0 is the current stored selection, which only a typed STORE_SELECT 0 reaches, saving a patch still writes it as a SEL line. It is written last, so on reload it becomes the current slot. A saved patch should hold only slots 10 down to 1, with the current one among them last. Today slot 0 leaks into patch files, and a save-reload-save round trip does not give the same text.

Today writeSelectionLines loops n from 10 down to 0. It skips empty slots and the current slot, then writes the current slot last. currentInRange accepts 0 to 10, so a current slot 0 with names in it comes out as the final SEL line, and a load makes it current. Slot 0 is no stored selection of a patch: only typed lines reach it, and the pin sends it empty. I will narrow both the loop and currentInRange to 1 through 10. A current slot 0 then falls through and is neither skipped nor written. Whatever the last SEL line names becomes current after a load. If nothing is written, the file says "# NO SELECTIONS" and slot 1 comes back current.

The writer test should pin three cases. First, slot 2 stored and slot 0 current gives just slot 2, which comes back current. Second, STORE_SELECT 0 followed by STORE_SELECT 4 gives only slot 4. Third, slot 0 alone gives "# NO SELECTIONS" with slot 1 current. The round-trip state pins for stored selections need to allow this. Slot 0's count comes back 0, and the current number comes back as the slot the last line names. The storm test should probably gain a case with slot 0 current while other slots hold names.